Building an index tag on a large table is slow. Every record's key is formed one at a time on a single thread, and each record is loaded through the table first. On a machine with spare cores, rebuilding tags over tens of thousands of records should go faster. The builder must still receive exactly the same keys in the same record order as it does today.

Today formKey evaluates the order's condition and key expression against the table itself, through *this, using engine_.settings. keySourceFor returns a closure that steps a counter up to count_, calls load() for each record and asks formKey for its key. That ties key forming to the table's current record, so only the thread that owns the table can do it. To let a second thread form the keys of the later half of the records from its own reads of the file, the key logic has to work on any RecordSource. A thread-local record view can then stand in for the table.

So I'm splitting formKey into a static formKeyOf that takes the order, a RecordSource, the Settings and the key buffer. formKey becomes a thin call to it with *this and engine_.settings. The encoding switch stays as it is: numeric, date, logical, and the default string case with fitCharacterKey. I'm moving keySourceFor into a new source file next to the two-thread source. The single-thread path stays as it is now, for small tables, tables where count_ differs from diskCount_, or single-core machines. A test should check that a large table's tag built either way gives the same key and recno sequence. It should also cover a condition that leaves records out, and memo or failing expressions, where the owning thread takes over from the second thread's stopping point.